When a cashier saves a sale that reverses credit notes, one of the picked notes may have been used elsewhere since it was picked. In that case the sale window needs to handle this specific error. It should keep the sale as typed, explain the problem, and offer to pick the customer's credit notes again from a fresh list. That lets the cashier recover without re-entering the sale.

Right now OnShowError has no case for contrSaleErrNotValidCreditNoteForReversing, so it falls into the default branch. That branch shows whatever the error bean holds and does nothing more. The cashier is left with a stale pick and no easy way back to the picker. The picking logic sits inline in the OnPressToPickReverseCreditNotes event handler. It takes the check list bean from m_app_objects if one exists, or builds it with credit_notes_to_reverse for m_customer_code, then runs the picker and updates lblCreditNoteInfo. The handler also calls event.Skip(), so I can't call it directly from the error path.

I'll pull the body out into a private member, pick_credit_notes(). The button handler keeps calling event.Skip() after it. The new error case uses show_last_error_offering_reload with a new label, LABEL_SALE_PICK_CREDIT_NOTES_AGAIN, which needs defining. If the cashier accepts, the case calls pick_credit_notes, and either way it returns before the default branch. I'm not faking an event to reach the existing handler, because that would drag the event-skip semantics into the error path.

One concern: pick_credit_notes reuses a bean already held in m_app_objects. A reload only gives fresh data if the save path dropped that bean, or if credit_notes_to_reverse rebuilds it with the earlier ticks kept where the notes are still free. I need to check this. A test should force a picked note to be consumed concurrently, then save, accept the reload, and confirm the list no longer offers that note while the sale lines stay intact.